When Config.ini holds an OutputFormat other than 1 or 2, or a WAV channel count outside 1 to 64, the tool handles it inconsistently. A conversion makes an MP3, but the task records the stored format number, and --show-settings reports the format as "unknown". An out-of-range WAV channel count is used as automatic, yet --show-settings does not show it as automatic. Settings display and conversion should agree: an unknown format becomes MP3, as when the key is missing, and the user is told once. An out-of-range WAV channel count is shown and used as automatic.

Today BuildTask compares settings.OutputFormat with Wav and copies the raw value into task.OutputFormat. It also passes the raw value to FormatExtension for the destination path. It clamps WavChannel inline against MaxOutputChannels. DescribeSettings prints "unknown" for a format that is neither Wav nor Mp3. ChannelText takes the WAV mode as stored, so a value like 2147483647 is not shown as automatic. Each caller interprets the stored values in its own way, and that is where they drift apart. I add two small interpreters next to the table lookups. OutputFormatOf returns 1 for 1 and 2 for everything else. WavChannelsOf returns the count if it lies in 1 to MaxOutputChannels, and 0 (automatic) otherwise. The task builder and the settings text call both, and EffectiveSettings calls OutputFormatOf, so they cannot disagree.

EffectiveSettings normalizes the format before the command line applies. It complains only when the command line gives no format, so the message appears once. Tests should cover the lookups at 0, 3, -1 and 32767, and channel counts at 0, 1, 64, 65, -1 and INT32_MAX. They should check the task cases and the CLI's show-settings output with a single stderr message.